The editor's context menu offers only one view of the last matrix read: the inverse in common fractions. Users who want to see how the inverse comes about also need the Gauss-Jordan elimination steps, reachable from the same menu and the keyboard. The steps should behave like the exact view: disabled with an explanation until Compute has read a matrix. The empty-editor hint should mention the steps too.

Today MatrixEditor's context menu is Qt's, followed by a separator and a single item for the exact view. That item is enabled through SetExactViewEnabled, and choosing it emits ExactViewRequested. I want a second item, "Kroki &eliminacji Gaussa-Jordana…", placed after the exact view item and emitting a new StepsViewRequested signal. The form connects that signal to a handler that opens the steps view. Both views depend on the same last-read matrix, so I'm not adding a second enable flag. The existing flag gates both items, and the header comment changes to say so. The letter "e" has to be one that Qt's Polish items leave free, like "o" already is. The placeholder text grows to mention the elimination steps, and the placeholder test follows it.

The dialog generalises from ExactView to an AnswerView that takes a title and a text, so the steps view can reuse it. Tests should pin down the order of the two items after the separator and their mnemonic letters against Qt's Polish menu. They should also check that both items are disabled, with the same tooltip, before Compute runs, and that each item emits only its own signal.